Searching today matches files only by a case-insensitive piece of their name. Users want more control over what counts as a hit. They want to match names by wildcard or regular expression. They want to skip files and folders by pattern, measured from the start folder. They want to limit hits by size and date, and to find only files whose contents hold a given text. A file whose contents cannot be read must never be listed as found. Such files should be counted, so the user knows the text search did not cover everything.

Right now `Walk` builds a `NameMatcher` from the search word alone. `WalkFrames` drops hidden files when asked and drops names the matcher rejects, then hands everything else to `OnFileFound`. Folders are pruned in `IsIgnoredNative`, which only asks `m_rules.Test` about the path. `IsIgnoredFolder` goes through that same function for a folder it opens itself. Nothing in this path looks at name patterns other than a plain substring, at size or time, or at what a file contains.

The user's choices probably live in `m_filters`, so the matcher should take the name-match mode from it. I want the rest of the filtering in one object built once per walk, `FilterTests`. I build it after the start folder is opened and the path is known, and I pass it `platform::CurrentTime()`. That way every date comparison in a run uses the same "now" instead of drifting while a long walk runs. It lives in `m_tests` and is reset with the other per-walk state at the end of `Walk`.

I call `PassesFilters` in `WalkFrames` right after the name check, and I order it by cost. Skip patterns come first. Size and date come next, and only if the filters test status at all. Reading contents comes last, so a file is opened only when everything cheaper has passed. A skip pattern may need the path below the start folder. I record the start path's length and strip it, plus any leading slashes, to get a relative path. For files I assemble that relative path into a reused `m_relative` buffer, and only when `NeedsPath()` says a pattern wants it. Folders are skipped by the same patterns inside `IsIgnoredNative`, so a skipped folder is never entered.

One thing matters here. `IsIgnoredFolder` is reached outside a walk, and it looks at the start folder. Start folders should not be removed by skip patterns, and at that point `m_tests` is null. So that function has to call `m_rules.Test` directly and stop going through `IsIgnoredNative`. Whether anything else reaches `IsIgnoredNative` before `m_tests` is built, such as on an early return in `Walk`, still needs a look.

For the text test, only regular files are read; links, FIFOs and devices are treated as holding no text. The read goes through `SearchFileContents` relative to the folder's descriptor. I pass `&m_run` so a stop request can cut a long read short. The walk can run out of descriptors, and the walk already has `LetGoOfLevels` for that. So on `NoDescriptors` I let go of levels once and try again, fetching `find.Handle()` afresh because it may have changed. Anything still `Unreadable` or `NoDescriptors` after that is counted in a new `m_filesNotRead`. That counter is reset in `RunSearch` next to `m_foldersNotOpened` and is never reported as found. The header, `FilterTests`, `ContentTest` and the matcher's wildcard and regex modes change along with this.

Tests should cover several cases:
- Wildcard and regular-expression names match case-insensitively.
- A skip pattern on a relative path like "a/b" removes the file.
- A skipped folder prunes its whole subtree, while a start folder that fits a pattern is still walked.
- Size and date limits hold at their bounds.
- A text match finds only regular files holding the text.
- An unreadable file raises `m_filesNotRead` and is absent from the results.
- The count starts at zero again on the next run.
- `IsIgnoredFolder` works with no walk running.
- A start path with a trailing slash still yields clean relative paths.